The UI message-sequence tests can only record messages that reach our own window procedures. A system control such as a STATIC label, and the difference between a sent and a posted message, cannot be checked at all. Tests should be able to observe every message this thread's windows get, in the order they arrive, and tell sent messages apart from posted ones.

The UI header declares message retrieval and dispatch (PeekMessageW, TranslateMessage, DispatchMessageW, IsDialogMessageW) but offers no way to watch messages outside a window procedure. The test recorder only hears what our own procedures report. A WH_CALLWNDPROC hook that sees sent messages before the procedure, plus a WH_GETMESSAGE hook that sees posted ones as GetMessageW or PeekMessageW take them off the queue, covers both cases for any window. I declare SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx next to the message functions. I keep the Win32 signatures rather than adding a test-only callback, so existing Win32-style code can use them unchanged.

I limit hooks to the calling thread: a threadId of 0 or the caller's own id. Any other id returns null, and GetCurrentThreadId is needed for that. Hooks chain: CallNextHookEx passes the message to the hook installed earlier. Unhooking twice must fail. The test should pin the sent-before-posted order, the chaining, the failed second unhook, silence after the hooks come off, and the refusal for a foreign thread.